Opening or downloading a program file accepts almost anything today. A file saved as UTF-8 or UTF-16 by a current editor turns into garbled characters. A file holding NUL bytes, other control bytes, the bytes Windows-1252 leaves undefined, or even a binary image comes through as if it were a program, and it can end up in the editor or go to the controller. Decoding should read Unicode files correctly. It should refuse anything a program cannot hold, and tell the operator which line is at fault and what the offending byte or character is.

Today `ProgramFile::decode` always returns a QString. It reads the bytes as Windows-1252, unpacks the quoted records of older files and turns bare line ends into CRLF. Nothing is ever refused. The five bytes Windows-1252 leaves undefined come through as C1 controls of the same number, which is why the current "8-bit" row expects \x81 to become U+0081. A NUL or a 0x1A passes straight into the text. A UTF-8 file, with or without a byte order mark, is read byte by byte, so "é" becomes two characters. A UTF-16 file becomes a run of NULs mixed with letters.

The fix begins with how the characters are read. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark selects that decoder. With no mark, a file that has high bytes and still decodes as valid UTF-8 is taken as UTF-8, because Windows-1252 text almost never forms valid sequences by chance. Everything else stays Windows-1252. The decoders run stateless, so a sequence cut off at the end counts as a fault and is not treated as waiting for more bytes. After that, decoding checks the text. A control character other than CR, LF and tab is refused, and so is anything Windows-1252 cannot encode. The program is held as Windows-1252 in the end, so a Unicode file is accepted only when every character fits. "€" in a UTF-8 file passes. "✓" is refused.

Line numbers follow an editor's count: LF, CRLF and a lone CR each end one line. Messages differ by where the character came from. For Windows-1252 input I report the byte in hex, because that is what the operator will find in a hex view. For Unicode input I report U+ and the code point, or the character itself along with its code point when it cannot be encoded. So `decode` has to return either the text or a problem, and I use a variant holding a QString or a `FileProblem`. I prefer that to an empty string plus an error flag, because an empty string is a valid result ("empty" row).

Some callers change along with it. The editor's open path should show the problem in its message box and leave the current text alone. Batch download should print it and exit before anything goes on the wire. That end-to-end test probably needs a running simulator to confirm that nothing was received. Batch download also gains a check against the model's character limit, since the window would load only the front of an over-long file.

Some existing test assumptions break. `initTestCase` builds largest.txt with `resize`, which fills it with zero bytes, and those would now be refused as NULs. It has to be filled with 'A' instead. The old "8-bit" row depends on 0x81 passing, so I drop that byte. "\xE9\x80" is cut-off UTF-8 and falls back to Windows-1252, so "é€" remains a useful case. The round-trip check through `encode` should only run when decoding succeeded.

The decode tests should cover UTF-16 in both byte orders, UTF-8 with and without a mark, a NUL on line 3 of a quoted record, each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D on its own, a PNG header refused at 0x1A on line 2 (counting the lone CR), and a UTF-8 check mark that is refused by character. Each refusal should compare the full message text.